The pair tally's test of folding its sub-counts into the totals is built around 32-bit sub-tables that fold once, a little past 2^29 pairs. With the tally moving to 16-bit sub-counts folded every 2^15 pairs, that test no longer targets the boundary that matters, and it pushes about a gigabyte of input to reach one fold. I want a test that, at the new fold interval and in reasonable time, confirms no sub-count overflows. It should cover folds landing mid-piece, one byte value filling a single count, and many tiny calls each adding a full increment.

The current ManyPiecesAcrossASegmentFold test feeds 1024 pieces of 1 MiB plus 6 bytes into PairTally, once with random bytes and once with 0xC3 throughout. It compares the result against referenceCounts of one piece scaled by the piece count: byteCounts, pairInside, serialNumerator and serialDenominator. Its comment says the 32-bit sub-tables are folded once, in the middle of the last piece. Once the sub-counts become 16-bit and fold every 2^15 pairs, that setup wastes work and misses the most dangerous pattern for a narrow counter.

I am keeping the checking logic as it is, still multiplying the reference counts of one piece by the number of pieces, and turning the loop into a table of named cases. Each case has its own piece and count, and SCOPED_TRACE carries the case name. Random pieces of 10006 bytes, 100 times over, give about half a million pairs. Since 10006 does not divide 2^15, the folds fall inside pieces rather than at their edges. One value throughout, with 8 pieces of 1 MiB plus 6 bytes, piles millions of pairs into one count of each sub-table. Pieces of a single pair, two 0xC3 bytes added 200000 times, exercise the case where every add call stands alone. Each pair then gives one count a whole increment, the most a segment can put into it. That is well past 2^16 pairs, so an unfolded 16-bit count would wrap.

The test name changes to FoldsBeforeASubCountOverflows, because there is no longer one fold to straddle. It needs an accurate comment on the 2^15 interval. The tally's implementation has to actually fold at that interval, including across separate tiny add calls. I still need to check that it counts pairs rather than calls toward the fold, or the one-pair case could overflow.